When one process of a multi-process job finalizes and leaves while the others are still running collectives, the remaining processes have no way to learn of it. They wait on reductions that can never complete and hang instead of failing. The library should notice that a peer has left. A process that finalizes should let the others know it is leaving, but only after every reduction it took part in has completed, so the others miss nothing from it. The others should then end with a clear failure naming the lost process, not block forever.

Today qel_finalize clears the initialized flag, runs complete_leftover_reductions with a flag saying whether MPI is still alive, tears down the MPI op, type and per-family communicators, and returns the teardown status in preference to the leftover status. Nothing is sent to the other processes, so a peer still inside a collective blocks on this one indefinitely. The leave notices in leave.cc give me what I need. leave_start posts receives on a duplicate of a base communicator, and leave_announce_and_wait tells everyone this process is leaving and then waits until all have said the same. leave_stop and leave_forget release that duplicate. wait_requests uses leave_lowest so a waiting collective can give up with QEL_ERR_PEER_LEFT after the grace period.

In qel_init I start the notices on MPI_COMM_WORLD once the half type exists and before device_init. They need their own duplicate, not one of the family channels, so notice traffic never pairs with collective traffic. In qel_finalize the announcement must come only after complete_leftover_reductions; announcing earlier could let a peer give up on a reduction this process would still have finished. When MPI is already finalized I skip the announcement. The failed-init path also goes through teardown, which must release the notice communicator. I do that at the start of the MPI-alive branch with leave_stop, before the MPI_Comm_free calls and MPI_Finalize. In the already-finalized branch I use leave_forget, since freeing is impossible there.

For the return value I put leftover first, then the leave result, then teardown. A test should run several processes, let one call qel_finalize while the others are still issuing synchronous all-reduces, and check that they fail with QEL_ERR_PEER_LEFT instead of hanging. A second test should check that a normal, fully paired finalize still returns QEL_SUCCESS.